The sample client's main source, like the rest of the tree, is hand-formatted. Binary operators lead continuation lines, and wraps come early or late at random. Reformat it, along with the other sources, to one consistent house style that a formatter can enforce, with no change in behaviour.

In main, the headless check currently breaks before the `||`, so the operator starts the continuation line. The headless branch's printf also wraps its arguments well before the line limit. Across the project the same habits recur: leading `||` and `&&`, braces on their own line after struct names, includes out of order, and lambdas crammed onto one long line. That suggests no single formatter configuration has been applied. I want one style: operators trail at the end of the line, lines fill up to a wider column before breaking, continuations align under the opening parenthesis, and includes are sorted.

This is whitespace and include order only. The `headless` condition, the `appendStartRecord` call and the printf format and arguments stay exactly as they are. No test needs new assertions. The build and the existing tests should pass unchanged. A check that the formatter leaves every file untouched would keep the style from drifting again.